When `cast --now` runs a few minutes after or before the moment's lunar date changes, it quietly prints the hexagrams of whichever side the clock falls on. A slow clock or the wrong correction can therefore give a different casting with no hint that anything is off. Near such a change, the command should say so and name the hexagrams the other side would give. The casting itself should still use the moment's own date. Users should be able to widen or narrow the window in minutes with `--boundary-minutes`, up to some maximum, or set it to 0 to turn the warning off.

Right now `Cast` handles `--now` by taking `env.now()` once, converting it with `calendar::LunarDayOf(..., TimeSettingsOf(a, env))`, and passing the year, month, day and double hour to `DateCastingRow`. That function prints a seven-column row ending in `status`. Nothing tells the user that the moment sits right next to a change of the double hour, day, month or year. The core library already has, or is getting, the logic for this in boundary.h: `core::BoundaryWarnings(now, settings, window)` and a formatter, `core::BoundaryWarningsLine`. The window uses the same warnings. What is missing is the command-line side.

My plan is to add a `boundary` column to the cast table for `--date` as well as `--now` instead of printing it only for `--now`. A fixed header keeps the output easy for scripts to parse, and the tests share one `CastHeader`. `--codes` goes through another path, and it still needs checking whether that path prints this table. For `--date` there is no moment, so `DateCastingRow` gets an empty string, and those rows now end in a trailing tab. `DateCastingRow` takes the finished line as a parameter rather than computing it. That keeps it a pure date-to-row function, and the warning depends on the instant and the settings, which only the `--now` branch has. In that branch I read `env.now()` and the settings into locals once. Both the lunar date and the warnings then come from the same instant. Two calls to `now()` could straddle the very boundary being reported.

`--boundary-minutes` becomes a value option. Like `--correction`, it is rejected unless `--now` is given, with a message in the same style. I parse it with `ParseInt` over 0 to `core::MaxBoundaryMinutes`, and use `core::DefaultBoundaryMinutes` when it is absent. 0 is allowed and should give an empty column. That is what lets an existing test still compare the `--now` output at 21:00 on 9 Feb 2024 with the `--date 4 12 30 11` output byte for byte.

For tests, every existing cast expectation gains the header column and a trailing empty field. The 21:00 evening case without `--boundary-minutes` should end in the double-hour warning: less than a minute since the change, Xu before 21:00, and hexagrams 5, 38, 60 with line 3 on the other side. A table of cases around the new moon of 2024-02-09, with the lunar year starting at 23:00, should pin down warnings for changes ahead and behind. It should also show that the window option widens or narrows detection, and that the casting columns always match `cast --date` of the moment's own date.